The sync command's sources don't match the project's formatting style. Trailing comments in the SyncCommand struct are padded to a wider column than the formatter produces, and other sync code and tests have overlong lines. Bring them into line so a formatter check passes and diffs stay quiet.

In the SyncCommand struct, the trailing comments on from, to, library, keyFile and stateDir sit further right than the formatter would put them. The nearby sync implementation and the sync CLI test also have single-line switch cases, long printError and fprintf calls, and initializer lists that run past the column limit. The cause is probably that this code was written by hand and never run through the formatter. Any automated format check, or the next person who formats the file, will then pick up these unrelated whitespace edits alongside real work.

I will reformat with the formatter rather than realign by hand, so the result matches what it produces on later runs. Only whitespace and line breaks change. Fields, defaults, comment text, string literals and logic stay exactly as they are. For that reason no new test is needed, and the existing sync CLI tests should keep passing unchanged.